The login screen, like the other account screens, carries its own hand-written colour values and repeats the same boilerplate wherever an asynchronous callback or alert action must not run after the screen is gone. The grey and blue used here are defined locally, so they drift from the same shades elsewhere. Every version check, login failure and alert confirmation re-spells the same "is the screen still alive" check. Button actions are also wired by string name plus a wrapping lambda. The screen should look and behave exactly as before, with shared colour definitions and tidier wiring.

Right now the login controller defines two file-local colours, kSystemBlue (0, 122, 255) and kSystemDarkGray (142, 142, 147). It also uses themeColor from the global constants and Qt::white directly. The logo painter, the wait-before-login button reset, the submit button and waitBeforeLogin all reach for these separately. The settings screen hard-codes the same grey as QColor(142, 142, 147), and AccountUi has its own literal greys, so one palette is spread across files. I want one colours header in app/core that all of them include. This screen then uses colors::theme, colors::white, colors::systemBlue and colors::secondaryText instead of its private constants. The settings screen's version label moves to colors::secondaryText in the same sweep. That is the grey kSystemDarkGray held, so swapping it for secondaryText in waitBeforeLogin should leave the disabled-looking button the same shade. It is worth checking that the header's values match the old literals exactly.

The lifetime handling is the larger piece of repetition. queryVersion's success callback, loginRequest's failure callback and the alert's confirm action each build a QPointer<LoginViewController> named weak. Each captures it, checks it, and then calls through weak->. In the alert action that means every member access inside a fairly long branch is prefixed with weak->. This is the shape a small helper is for. platform::bound(this, lambda) returns a callable that forwards its arguments only while the QObject is still alive, so each lambda can capture this and read naturally. I prefer that to something like a disconnect-on-destroy scheme. These callbacks are plain std::function-style parameters, not signals, so there is nothing to disconnect. A wrapper that guards at call time is the least intrusive option. The settings and password screens adopt the same helper, so it stays one pattern across the account flow.

There are a few edge cases. The alert's code == 2 branch reads the mobile and password fields when the user confirms, not when the request was sent, and that comment and behaviour must survive. Since the bound lambda only runs while the controller exists, reading m_mobileTextFiled directly stays correct. code is captured by value, as before. The queryVersion failure handler only logs and never touches the controller, so it needs no guard and stays a plain lambda. loginRequest's success path is still mainScreenOnSignIn(this), which I leave unchanged. If the controller dies mid-request, the failure path should now simply do nothing, which is what the old early return did.

Button wiring also changes. addTarget currently takes the controller, a string selector-like name and a lambda that just calls the member. I switch all four buttons (submit, forgot, contact, web) to the member-function-pointer overload, addTarget(this, &LoginViewController::onLogin) and so on. This assumes ui::Button offers that overload for zero-argument members. The password screen's addCodeRow and addSubmitButton get the same treatment, so I need to confirm the helper signatures accept a receiver plus member pointer.

Outside this file, the colours header and Bound.h have to exist and be included. AccountUi drops GlobalConstants in favour of the colours header. Any remaining users of themeColor still need a look to decide whether it stays as an alias or goes.

For tests, I'd pin down that a bound callback invoked after its target is deleted does nothing and does not crash. I'd check that it forwards arguments unchanged while the target lives. I'd also confirm that confirming the code == 2 alert passes the current field text to the repair screen. A simple check that the shared colours equal the previous literal values would keep the visual output from shifting unnoticed.